The status bar's text panel next to the transfer progress bar is sized once when the main window is built. It is made at least 100 pixels wide and wide enough for " Ready", every transfer status text and the longest transfer progress text. If the desktop font grows while the window is open, the panel keeps its old fixed size. Status text is then clipped, and it may also be cut off vertically. The panel should stay at least 100 pixels wide and keep fitting every status text, in width and height, after any font change.

Today buildStatusBar creates StatusPanel1 as a plain QLabel. It measures every candidate text with the label's current fontMetrics, adds the contents margins, twice margin() and one average character width as room, and calls setFixedSize with the larger of 100 and that width, plus the sizeHint height. That calculation runs only once, at construction. A font change later reaches the label as an event, but nothing repeats the measurement, so the fixed width and height stay tied to the old font.

I could catch font changes in TfmMain and recompute there, but the sizing logic belongs to the label itself. It needs to know its candidate texts and its minimum width, and it needs to redo the measurement whenever it sees a font change. So I am moving it into a small reusable label in editors/fittedlabel.h. It takes the initial text, the list of texts to fit and the minimum width. The call site then only builds the list: " Ready" first, then TransferStatusTexts, then the slow-write progress text for TransferBlockCount - 1 blocks. I am pulling " Ready" into a local so the shown text and the list stay in step. StatusPanel1's declared type probably needs a look, but a QLabel pointer still works if the new class derives from QLabel.

The test should check the panel at the application's current font and again at double the point size. QApplication::setFont reaches widgets through a posted event, so the test must flush posted events before checking. For each status text it should verify that the sizeHint width and height fit inside the panel and that the text's horizontalAdvance fits the contentsRect. At the end it should restore the original font.